Every chunk written and every file completed during a receive makes the checkpoint fetch the list of folders made. That fetch takes a lock shared with the writing thread and copies the list. Most of these calls lead to no save, so the cost is wasted. The folders should be gathered only when a save actually happens.

Today noteChunk and noteCompletedFile both call takeMadeFolders and then m_writer.saveIfDue. The writer saves only when there are unsaved changes and its schedule says a save is due. So takeMadeFolders runs on every chunk even though the writer usually declines to save. Each call to it pays for the lock shared with the writing thread and a copy of the list. That lands on the hot path for every chunk.

My plan is to have the writer answer whether a save is due without saving. I'll replace CheckpointWriter::saveIfDue with a const isSaveDue that keeps the same condition, m_unsaved and m_schedule.isSaveDue(). ReceiveCheckpoint then gets a private saveIfDue that returns early when no save is due. Otherwise it takes the made folders and calls m_writer.save. I choose this over adding a folder callback inside the writer, because the writer should not know about made folders. The rule stays that folders are taken before every save. saveIfChanged already takes them right before saving, so it fits. Any other callers of the writer's saveIfDue still need a look. A test should check that saves still happen on schedule and include newly made folders. It should also check that no folder fetch happens when no save is due.